When the status menu is open and a refresh brings new facts, such as a different Wi-Fi name or a changed or withdrawn error, the menu keeps showing what was true when it opened. The user has to close it and open it again to see the current state. An open menu should take the new texts of its information lines while it is open. It should grow wider if a line gets longer, so that nothing is cut off. If the set of rows changes, for example because a warning appears, the menu must stay as it is, so that no command moves under the pointer.

Today the menu is built once from a list of Items by StatusMenu::menu and then popped up. The refresh that an opening asks for lands after the menu is already visible, so its result has nowhere to go until the next opening. The information lines, such as "Lid: open · Wi-Fi: …" and the "⚠" error line, are QLabels inside widget actions. Nothing updates them after construction.

I want StatusMenu::retitle(menu, shown, next), which compares the items the menu was built from with the new ones. If the rows match in kind and order and differ only in the text of their lines, it sets the new texts on the existing labels and returns true. Otherwise it returns false and touches nothing. The other choice would be to rebuild the menu in place whenever facts change. That would shift rows and could put a different command under the cursor mid-click, which is exactly what must not happen. Closing and reopening the menu would be just as disruptive. Comparing the old and new item lists keeps the decision pure and easy to test. The caller, probably the status item controller, has to remember the items it showed, call retitle when a refresh arrives while the menu is open, and update what it remembers when retitle succeeds.

The main edge case is width. A longer SSID must not be clipped, so after the texts change the labels' size hints have to be re-read and the menu resized so that each label is at least as wide as its hint. I expect this to need an updateGeometry or adjustSize pass that runs after the event loop settles. The test therefore pumps until the width grows. A shorter text can keep the current width. A row count that changes, such as a foreign sleep warning appearing, must return false and leave both the action count and the label count alone. The theme must still apply to relabelled lines in light and dark.

The test opens a menu with HomeWiFi and a pmset error. It retitles it with a long hotspot name and a different error, then checks the exact label texts. It checks that the menu becomes wider and that the first label is not narrower than its size hint. Then it checks that adding a warning is refused without changing rows, and takes screenshots in both appearances. A controller-level test should also confirm that a real refresh reaches the open menu, and that an extra warning waits for the next opening.